When an interrupt stops a run before some downloads are tried, the JSON report cannot tell those images apart from ones that really failed, because both show up as failures. The report should mark untried images as "not_attempted", and the end-to-end report check must accept this.

In checkDownloads, each console download line whose port is found is matched to the report's image result. The expected outcome comes from outcomeOfStatus(line.status) and is compared exactly against result["outcome"]. The report is gaining a "not_attempted" outcome for downloads that an interrupt left untried. But the console still prints Status=Error for those, and that maps to "failed", so the check would now flag a mismatch on any interrupted run.

I'll relax only that one pair. When the console status maps to "failed" and the report says "not_attempted", I treat "not_attempted" as the expected value. Every other combination stays strict. I rule out adding a new console status, because the console format is fixed output. Because not_attempted is counted as failed in imageResult, its reason and tool_reply still show up, so the image checks after this are unaffected. A test should interrupt a run mid-download and confirm that the untried image reports "not_attempted" along with its reason.